When a host restores a project whose instrument file opens but belongs to no library, the project can be lost. The host framework reads the current program before and after the load, sees two different values, and asks for the first one again, which replaces the project's instrument. Hosts should keep seeing the earlier program until the next request, so the restored project stays loaded.

Right now the program that hosts see follows getPlayingPath. That returns requestedPath while an instrument load is running and the request's file opened, and loadedPath otherwise. So when a restore in queueRequest names a file that opens but has no program index, the reported program moves to that file during the load and stays there afterwards. According to the comment I'm writing, the framework reads the program before and after a load that may have ended. When the two reads differ, it asks for the first one, which drops the project. What I need is a path that stays fixed. In queueRequest, before requestedPath changes, I snapshot getPlayingPath() into a std::optional guarded by a new mutex. That covers the case where restore && opens and the index is not in [0, getNumPrograms()). Every other request clears the snapshot after it shows.

The lookup becomes getProgramPath, which returns the held path if there is one and otherwise the playing one. I still need to check the program callbacks and switch them over to it. The edge case is asking for a project again while a hold is active: the first snapshot has to stay, so the program doesn't drift to the earlier project's file. I'm using a separate mutex because the lookup can run on threads other than the one taking requestLock. A test should restore such a project and check that the program index matches before the load, during it, and after it, whether the load succeeds or fails. It should then check that a normal request releases the hold.